The test zip builder cannot produce two kinds of archive that the readers now have to handle. The first is archives whose local or central headers keep their sizes in a zip64 extra field. The second is archives appended behind a stub, where the recorded offsets count from the start of the archive rather than the start of the file. Without these, tests cannot cover the zip64 and stub cases.

Today ZipEntrySpec carries a name, data, extra, comment and deflate level. ZipBuilder writes plain 32-bit sizes in the local, descriptor and central records. Prefix only places bytes before the first local header, and offsets always count from the start of the file. I'm adding a zip64Local flag to the spec. When it is set, the local header gets 0xFFFFFFFF for both sizes and a zip64 block carrying the real ones, and the data descriptor, if there is one, switches to 8-byte sizes. A separate optional zip64CentralCompressedSize marks the central compressed size and puts the given value in the central zip64 field. That value is allowed to differ from the real size, so a test can claim a size past 4 GiB without writing that much data.

Prefix gains an adjustOffsets argument, defaulting to true so existing callers behave as before. When it is false, the builder records offsets relative to the archive, but HeaderOffsets still reports absolute file positions. Tests should check that ZipFind reports the shifted offsets and extracts correctly either way. They should also check that an oversized central size ends the walk with its own result instead of a truncated size, and that TZipFile steps correctly over entries with deferred sizes and descriptors.